Several test suites each carry their own copy of the same plumbing. Each makes a unique temporary folder with mkdtemp in SetUp and removes it in TearDown. Each reads or writes a whole file through hand-rolled ifstream/ofstream helpers, and one also saves and restores TMPDIR by hand. The copies differ a little: some use the gtest temp dir, some the system one, and one has to guard TearDown for skipped tests. I want one shared test helper for scratch folders, whole-file reads and writes, and temporary TMPDIR overrides, used by all of these suites, so fixtures stay short and behave the same everywhere.

In the GIF encoder test, the GifEncoderTest fixture builds a folder from ::testing::TempDir() plus a "gif-encoder-XXXXXX" pattern through mkdtemp, and holds it as a std::filesystem::path. TearDown calls remove_all on it, and OutputPath joins "out.gif" onto it. Decode slurps the output file with an ifstream and istreambuf_iterator. The filesystem, process and decoder-run suites each repeat this SetUp and TearDown pair and each read files by hand, the process suite inline in RunScript rather than through a separate helper. The decoder suite also juggles TMPDIR through an optional and needs a root_.empty() guard in TearDown. The shared fakes header already provides a ScratchFolder with File(name) and Path(), plus ReadWholeFile, WriteWholeFile and ScopedTmpdir, so this file only needs to move onto them.

I'll make ScratchFolder a plain member rather than a fixture base class, so it cleans up through its own lifetime. Then GifEncoderTest loses SetUp and TearDown entirely. OutputPath becomes folder_.File("out.gif"), and Decode reads through ReadWholeFile and copies the bytes into its vector. The header includes for stdlib.h, fstream and iterator were there only for mkdtemp and the stream reading, so they go. filesystem stays, because the side-limit test still calls std::filesystem::is_empty, now on folder_.Path() since the member is no longer a path. The other suites follow the same pattern with members declared in order: scratch_ first, then root_ taken from its Path(), then program_ and a ScopedTmpdir built from root_. Members initialise in declaration order, so that order matters.

One edge case needs care. Because the folder is now created at construction rather than in SetUp, the mkdtemp failure no longer goes through ASSERT_NE. How ScratchFolder reports that failure probably deserves a look. The behaviour tests should keep pinning down is unchanged. The GIF tests still decode what was written to out.gif, and a refused encode still leaves the scratch folder empty, which shows AtomicFile left nothing behind.